Writing a file through the temporary-file-then-rename path fails outright on file systems that lack locking (some network and FUSE mounts) or lack permission bits (FAT). On such mounts the write should still go through. It should stay unlocked or keep whatever mode the file system gives. The file should not be refused.

Right now create_own_file duplicates the descriptor with F_DUPFD_CLOEXEC and then takes flock with LOCK_EX on it. If either step fails, it unlinks the new file, closes the descriptors it has open and returns an empty result. So on a mount where flock is unsupported, every name fails the same way and no file can be made. In move_own_file, a failing fchmod on moved.lock likewise makes the function return false before rename, and FAT rejects mode changes.

I keep the failure path only for a failed F_DUPFD_CLOEXEC, since without that descriptor there is nothing to hold. The flock result I ignore. That is acceptable because a cleanup run on the same mount cannot lock the file either, and it probably leaves files it cannot lock alone. That needs a check in the cleanup code. The fchmod result I also ignore, so the renamed file just carries the file system's default bits. A test should show that a failing flock still yields a usable file, and that a failing fchmod still leads to a successful rename. A rename failure must still return false.